On the iOS episode select screen, each plate's caption is drawn at a fixed spot: 120 units below the plate's centre, wrapped to 320 units, at 0.8 scale. Longer captions spill over the plate's wooden frame or crowd up into the padlock shown on locked plates. Captions should always sit inside the plate picture, below the padlock and clear of the frame. Short captions should look exactly as they do now. Longer ones should shrink and wrap wider until they fit. This should work for any plate and padlock size.

Right now `HUDEpisodeSelectIOS::draw` calls `campaign::drawText` for a plate's text at `kPlateY + 120.0f * s`, with a wrap of 320 and a scale of `0.8f * s`. None of that depends on the text's length or the plate picture's size. A long caption becomes a tall or wide block centred on a fixed point, so it runs into the bottom frame or up toward the lock. The cause is that the layout never measures the text. The fix needs the measured block size to decide where the text goes and how big it is.

I'll pull the placement into a static function that takes a measuring callback, the plate's `ImageRect` and the lock height. That makes it testable without a renderer. The room for text runs from half the lock height down to half the plate height, minus a frame width and a padding. Its width is the plate width minus frame and padding on both sides. The function starts at scale 0.8 with a wrap of roomW/0.8, but never below 320. Each step lowers the scale by 0.05, to 0.45 at most, and widens the wrap to roomW/k, but never below 320. It stops at the first step where the scaled block fits. If nothing fits, it keeps the last, smallest try. I'm not doing a free-form solve, because stepping matches the existing 0.8 look and stays predictable. The vertical centre is the middle of the room, scaled by `s` at draw time. In `draw` I only place text when `plate.image` exists, since its rect is needed. A missing lock counts as height 0. `HUDWindow::measureText` supplies the sizes. I also need `<functional>` and `<utility>` in the header.

A test should use a synthetic measure with 50-unit lines and a 378×368 plate with a 140 lock. Short text must stay at 0.8. Medium and long text must fit between the lock and the frame, within the plate's width less the frame. Text far too long must bottom out at 0.45 without misbehaving.